The settings page of the main window has no way to configure the network server. Users who want to change its settings have to edit the INI file by hand. The page should offer a button that opens a dialog for the network server settings. Changes made there should take effect the same way as the page's other settings: they are kept until the user presses "Применить" and are then saved together with everything else, not on their own.

TSettingsPage already loads the monitor settings in Load through ReadMonitorSettings. Apply writes them with WriteMonitorSettings, calls SaveNow, and posts UM_APPLYSETTINGS to the monitor. CreateControls builds the page's controls, ending with the autorun check box on extra_. Nothing on the page touches network settings. So the page needs a network_ member that is read in Load next to settings_ and written in Apply next to the monitor settings. Because the write comes before SaveNow, the network values reach disk together with the rest and the monitor sees them in the same reload.

The button goes on extra_ and calls NetworkClick. That opens a modal network form over the main window through RunModalOver, seeded from network_. Only on MR_OK is the result copied back. I deliberately avoid writing to the INI from the dialog. Doing that would bypass the page's validation early-return in Apply and the single save point, and pressing cancel on the page would no longer discard the change. If the form fails to Create, the click does nothing. The header includes, a new ID_SETTINGS_NETWORK in control_ids.h, a networkButton_ and network_ in the page class, and the Read/WriteNetworkSettings pair all have to exist. The button's rectangle is offset from ButtonLeft, and I still need to check it doesn't overlap the autorun box.

A test should pin down a few things. Cancelling the dialog leaves network_ untouched. OK followed by no Apply writes nothing. Apply persists the edited values. Reloading the page restores them from the settings.